The research view interface today is a set of display commands for bars, counters and message boxes. Non-window views such as the command-line progress have to stub most of them out and guess what is happening. The view should instead be told research events as they happen (started, result page read, resumed, sub-pages, finished, failed, stopped). Each view can then build its own display from those events.

CliProgress currently implements ResearchView as a list of widget setters. It turns showCounter's decimal text into its progress line. It sets m_termTotal to count + 1 from showSubPageCount. It ends the line on tell and warn. It answers goOnAfterFailure by stopping when m_stopOnError is set. The interface is being recast as an ordered stream of events, so CliProgress has to follow. I'd rather take the phrase count as an int and format it in a private showCount than keep a text counter, because the events carry numbers.

The order of calls in resultPageRead matters. The line printed for the result page should still treat it as the only page, so I print first and only then set m_termTotal to subPages + 1. researchResumed replays the same sequence: first the result page's phrases, then the total, then the phrases already gathered. phrasesGathered maps onto showCount. researchFinished and failureTold end the line. questionAsked keeps the stop-on-error answer. The test RecordingView needs reworking to log events. A test should pin down that the first line after resuming still counts one page.